The layer editor shows raw stored numbers for delay, fine tune and filter frequency. Users can't tell what a value means in the voice engine's terms (milliseconds, cents, Hz). Show that meaning under each value, and keep it current while the user drags or edits.

Today the layer pages put each control straight into the grid. SpinText only formats headrooms differently; everything else prints "%d". A delay of 100 or a filter frequency of 17664 tells the user nothing. The conversions belong in the model, so I'll rely on a units header there that exposes kDelaySecondsPerStep, FineTuneCents and FilterHz. This file gets a FieldMeaning(id, value) formatter next to SpinText: delay in ms to one decimal, fine tune in signed cents, and filter frequency in Hz below 1000 and kHz with two decimals at or above it. Every other field returns an empty string. That empty result lets the page decide whether a field gets a label at all, so there is no separate flag to keep in sync.

The page then wraps the control and a "meaning" label in one cell. Visibility has to go through that cell, and the label has to be refreshed on every step of an edit, not only on release. A disabled field, such as a Null filter's frequency, shows no text. Tests should pin the exact strings at the bounds: delay 0 and 32767, fine tune ±127 and 0 giving "+0.0 cents", 440 Hz, 880 Hz, 0x7F00 giving "12.54 kHz", and empty for gain and coarse tune. They should also check that the label follows drag steps.